After a run of pipelined requests on a keep-alive connection, later requests on that same connection, including one split across several writes, appear to be dispatched using a stale request line from the earlier run instead of their own. Each request should be routed by its own method and path, so that wins are recorded and OPTIONS is answered correctly.

The existing PipelinedRequestsAreAnsweredInRequestOrder test only checks that a batch of pipelined keep-alive requests produces rows in request order. It never sends anything on the connection after that batch, so any parser or routing state carried over from it goes unnoticed. The symptom points to per-connection state, most likely the parsed request line or the buffer offset, not being reset between requests. When a later request arrives in fragments, the handler probably dispatches it under a method and path from the pipelined run. I still need to look at the server's parsing code for where that state is kept and when it is cleared, and fix it there instead of guarding individual routes.

The test should keep using the same connection. It sends a POST to /api/v1/win whole and expects 200. It then sends the same request split at byte 30, with the tail sharing a write with an OPTIONS request. The first answer must carry winId and the OPTIONS answer an empty body. A count of two rows in wins confirms that neither win was lost or misrouted.